The swipe-back gesture mistakes ordinary control drags for a "go back" swipe. A fast drag to the right that selects text in a line edit, text edit or plain text edit, or that moves a slider or scroll bar, pops the screen. The user then loses what they were typing or doing. A drag that starts on one of these controls should stay on the current screen. A fast rightward drag on a plain area of the screen should still navigate back, as it does today.

Today SwipeBack's eventFilter starts tracking on every left-button MouseButtonPress. It records the first sample and sets dragging_ to true no matter which widget was pressed. Later moves add samples, and a fast enough rightward motion inside the window triggers a back. The filter never asks what sits under the press, so a text selection drag or a slider handle drag looks exactly like a swipe.

The fix I want is at the press. I'll decide whether the pressed object, or any of its parent widgets, is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSlider, and set dragging_ only when none is. I walk up the parents because a text view's page is a child viewport, not the view itself. QAbstractSlider covers both QSlider and QScrollBar, so one check handles both. I decide at the press rather than filtering moves later because the press is the only point where I know who owns the drag.

One subtlety is an event the control leaves unaccepted. It propagates to the parents and reaches the filter again with a different watched object. At that point the walk no longer finds the control, so a swipe stays possible there. I'll note that in a comment.

The test should place each kind of control under a child of the swipe scene, with a plain QWidget as the control case. It then drags across it from (100,200) to (400,200) over 500 ms using the shared drag helper and the fixture clock. The plain widget should give one back and every control zero. To give the drag something to select, the text edits are built with text in them.